Several comments in the roundtrip and batch-example tests have grown long. They restate what the test names and the code already say, such as which folders are searched, how many worker processes run, or that a cluster has two workers. That makes the tests slower to read and leaves more prose that can drift out of step with the code. I want these comments cut to a line or three each. Each should still say what the test or helper checks, but the mechanics should be left to the code. No test behaviour should change.

Four comments are longer than they need to be. The first is in the test where roundtrip runs without an argument or the library. It spells out that the copied program's folder, ../lib and the system's paths hold no library before it says the working directory is not searched. The second heads RunsCleanUnderValgrind and names "the loader and all five savers". The third, above Convert, describes the summary "without the time" and the folders removed "from `out`". The fourth, above the BatchExampleTest case, counts the workers and the cluster size and adds that each way lists the file it cannot read. Each of these sentences is true, but most of what they say can be read straight from the code or the test name.

The problem is mostly upkeep and reading speed. A long comment that lists folders, counts or parameters has to change whenever those details change, and nothing checks it. Shorter comments that state only the intent are less likely to go stale. The surrounding test files are being tidied in the same spirit: shorter helpers in the shared test utilities and compacted allocator hooks. So this file's comments should match that tone.

I am choosing to trim the comments rather than delete them. Each one still carries something the code alone does not make obvious. For the roundtrip test, that is that a library in the working directory is ignored, and that a library of the right name without Pixmill_SetQuality has none of its functions called, which is checked through the marker files, and is unloaded again. For the valgrind test, it is that three files also go through the converter's worker processes, and that the pass condition is no error and no leak. For Convert, it is what the returned pair holds and that empty folders left by failures are cleaned up. For the batch test, it is that both scripts, and both ways dask workers hand back files, convert a folder and pass over files that are not images. The failure listing is already in the test's name, EveryWayConvertsAFolderAndListsTheFailures, so the comment can drop it. For the valgrind test I will say the files go "through roundtrip", because that is probably what the test runs, instead of naming the loader and savers.

The care needed here is accuracy. A shortened comment must not say anything the code does not do. I will keep "sorted" for Convert's lines and keep the marker-file explanation, because those are the less obvious points. I will drop "(without the time)" and "from `out`" rather than rephrase them loosely. What Convert does with the time in the summary line stays in the code and does not need to be in the comment. I will not change any statement, condition or string in the tests themselves.

Nothing else needs to change with this, and no new test is called for. The existing tests in this file keep the same bodies and names. They should build and behave exactly as before, and that is all the change needs to preserve.